The POSIX layer holds its own boilerplate for its table of original raw calls: a constexpr copy of the real functions, a parallel array of call names, code that copies the table back into `raw_calls`, and a lookup of a name by id. Other raw-call tables need the same handling. Each keeping its own copy invites drift between the names, the originals and the restore logic. The restore and name-lookup behaviour should come from one shared place so every table behaves alike.

Today this file expands `NEWTON_POSIX_CALLS` three times in an anonymous namespace. One expansion builds `original_raw_calls`, a constexpr `PosixCallTable` whose entries each pair `original_##name` with itself. Another builds `POSIX_CALL_NAMES` by stringizing each name. `raw_calls` starts as a copy of `original_raw_calls`. `restore_raw_calls` assigns it back. `posix_call_name` indexes the names array by `static_cast<int>(id)`. None of this is specific to POSIX except the table type and the id enum, so I'm moving it into a shared header, "call_table.h".

There I'll put a template `OriginalCalls<Table, Id>` holding the table of originals in `calls`, the names, a `restore` that copies the originals into a live table, and a `name(id)` lookup. It comes with entry and name macros, `NEWTON_CALL_ORIGINAL_ENTRY` and `NEWTON_CALL_NAME`. The entry macro calls a per-file `NEWTON_CALL_ORIGINAL(name)`, which here I define as `original_##name` and undefine afterward.

I'm choosing a template over a second hand-written copy of the arrays because the names and entries then come from the same X-macro expansion and cannot fall out of order. The object must stay constexpr so that `raw_calls` can still be initialised from `originals.calls` without static-order trouble. Whatever the header defines must also accept the current six-argument form of `NEWTON_POSIX_CALLS`.

For tests, the raw-failure table tests in the POSIX layer exercise `raw_name`, restoring after a fault, and the printed names in trace messages. These should keep matching each id to its name and leave every call back at the original after a restore.